Four places in the code replace a file by writing a temporary file and renaming it over the old one: the general file-replacing helper, the registry store, the city file rewrite and setup's atomic write. Each has its own copy of the write loop and its own naming, and they have drifted apart. The general helper does not sync the folder after the rename and leaves a visible "name.XXXXXX" file beside the target. A write that returns zero reports no real error. The registry reuses one fixed temporary name. Setup's copy does not open its temporary file close-on-exec. All four should behave the same way.

Today WriteFileReplacing does the whole sequence itself. It names the temporary file path + ".XXXXXX" and creates it with mkostemp. Then it runs fchmod, the local WriteAll, fsync, close and rename, and unlinks the temporary if any step fails. It never syncs the folder, so the rename may not survive a crash. Its WriteAll returns 0 when write hands back zero bytes and leaves errno untouched, so the status can carry a stale value or zero. The registry store has a near copy. It uses a fixed path + ".tmp", unlinks that name first, opens it O_EXCL | O_NOFOLLOW with mode 0600, and does sync the folder. The city rewrite uses hidden ".<name>.<random>.new" names and clears its leftovers under a folder lock. Setup writes "." + name + ".XXXXXX" with plain mkstemp. It is the only copy that maps a zero-byte write to ENOSPC, falls back to EIO, and lets tests inject failures through setupWriteBytes.

The cause is simply four copies kept by hand. I could fix each gap where it sits: add the folder fsync to WriteFileReplacing, set errno in its WriteAll, and so on. That keeps four copies that will drift again. Instead I will put one replacement routine in the regular-file code, next to WriteFileReplacing, and have every caller go through it. It takes the path, the data, a mode and an optional suffix after the six random characters, since the city file needs ".new". The temporary name is always ".NAME.XXXXXX" + suffix in the target's folder, created with mkostemps and O_CLOEXEC. After a successful rename it opens the folder and syncs it. On failure it closes the handle before unlinking the temporary, and uses errno or EIO as the error. WriteAll moves to file scope and writes through a replaceable pointer, fileWriteBytes, which replaces setupWriteBytes. It keeps setup's ENOSPC mapping for a zero-byte write.

A second routine clears leftovers. It lists the folder and unlinks names that start with the prefix, end with the suffix, and are exactly prefix plus six plus suffix long. That exact length keeps it from touching unrelated names that merely share the prefix. With an empty suffix the end check passes for any name, so the length test carries the whole match. A real file that happens to be ".NAME." plus six characters would still go; callers only run this under their own lock, so that is acceptable. The registry calls it under the store's lock, and the city rewrite under its folder lock.

The other files follow from this. RegistryReplaceFile drops its directory parameter, so its callers need updating. Its temporary name becomes random instead of ".tmp", and it no longer opens with O_NOFOLLOW, which mkostemps' exclusive create makes moot. The city file drops BaseOf, IsTemporaryOf, RemoveLeftovers and its WriteAll. It also drops fsync(lock.fd), since the shared routine syncs the folder itself. SetupWriteFileAtomically becomes a wrapper that puts the status's error back into errno. The header probably needs the new declarations with a default empty suffix, plus the extern pointer. WriteFileReplacing keeps its own branch for symlinks and non-existing paths, which writes directly but now through the shared WriteAll.

Any setup test that assigns setupWriteBytes must switch to fileWriteBytes. That is worth a search across the test tree.

Tests should check several things. A hook returning zero yields ENOSPC and leaves no temporary file. A hook failing with EINTR is retried. The replaced file gets the requested mode and a hidden name during the write. Leftover cleanup removes ".name.abcdef.new" but keeps ".name.abcdefg.new" and files with other prefixes. WriteFileReplacing still keeps an existing file's permission bits.